The COM test doubles in the simulator's tests each write their own IUnknown plumbing by hand: QueryInterface, AddRef and Release. The event sink in the Excel-simulator COM test goes further. It lives on the stack, starts at a count of one, and has a Release that never frees it. That is not how a real add-in's sink behaves, and it repeats reference-counting code the project already has a shared form for. The sink should be a normal heap-allocated, reference-counted COM object like the rest. The test should still prove that connecting and disconnecting leaves exactly one reference behind.

Today RecordingSink derives straight from IDispatch. Its QueryInterface answers IID_IUnknown, IID_IDispatch and kIidApplicationEvents by handing back itself. AddRef and Release just bump and drop a refs_ counter that starts at 1, and Release never deletes, because the test builds the sink on the stack and passes &sink to Advise. The test reads refs() at the end and expects 1 after Unadvise. That check works, but only because the object is never freed. A real sink that Excel connects to is refcounted and dies on its last Release, so the double exercises less than it seems to.

Across the COM doubles the project is moving to the shared base in gridmate/core/automation/win/com_object_base.h. That is ComObject<Implements<I, &iid>...> for standalone objects, with ComPart for sub-objects, and MakeComObject to create them. The simulator's PointEnumerator and SimDispatch, the gridmate test doubles and the shared Fake template are all taking that shape. I want RecordingSink to take it too. Then this file stops carrying its own hand-rolled IUnknown and the sink gets real lifetime semantics.

So RecordingSink becomes ComObject<Implements<IDispatch, &kIidApplicationEvents>>. The extra IID in Implements makes QueryInterface answer the events interface. I need to check in the header that IUnknown and IDispatch are still answered too, since that is what the old code did and what Advise will probably query for. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke stay as they are. The hand-written QueryInterface, AddRef and Release go away, along with the refs_ field. refs() now forwards to the base's RefCount(), and I should confirm that accessor exists and is visible to the derived class. I add the include of com_object_base.h, plus dispatch_bridge.h, which one of the companion files also pulls in. The -Wnon-virtual-dtor pragma stays around the class, since the warning still applies.

The alternative is to keep the stack object and inherit only the QI logic. That would still need a Release that never deletes, which fights the base's delete-on-zero. Heap allocation through MakeComObject held in a const ComPtr<RecordingSink> is simpler and matches how the other doubles are made. Holding a ComPtr to the concrete class also keeps the public fields reachable, so cancel, status and calls are read through sink-> where the test used sink. before. Advise takes sink.Get().

The edge case is the count. With MakeComObject the ComPtr should own the single initial reference, presumably starting at 1 with no extra AddRef. After Advise the connection point holds one more. After Unadvise it must drop back, so refs() == 1 still means "only the test holds it". A failure to release now shows up as a count above 1. A double release would free the object while the ComPtr still holds it, which could crash rather than pass quietly. When the ComPtr goes out of scope at the end of the test, the object should actually be deleted.

The test keeps checking everything it did before. One SinkCount after Advise. The argument types and the described args for the selection change. Cancel coming back through the by-ref bool on save and close. A failing status counted as one failure. A second Unadvise giving CONNECT_E_NOCONNECTION. No calls reaching the sink after disconnection. And refs() back at 1.